Opening a series with thousands of pictures in the contents view creates a thumbnail widget for every reported picture, even when most can never be seen. That makes big series slow and memory-hungry. Only the thumbnails in view and about a screen around it should exist, created and dropped as the box scrolls, while lookups and counts keep working as before.

Today `SeriesContentsView` keeps a vector of `ThumbTile*`. Each `showThumbnail` report builds a tile, places it and shows it, and `thumbnailOf` finds it by a linear search. The archive view already handles its logo tiles lazily, making them near the view and dropping them later, so I want to share that code instead of copying its live-range bookkeeping. I'll move it into a reusable `LiveTiles` holder plus a cells-around-view helper that both views use. The contents view then keeps two records of its own: which pictures were reported, and in what order they arrived. `thumbnailCount` and `thumbnail(i)` read these records, so the count includes a picture that has no tile, though `thumbnail(i)` gives null for it. Tiles are made and dropped when the vertical scrollbar's `valueChanged` fires, and dropped ones are deleted later, because the scroll may start inside one of their own events.

A second report for a live tile still replaces that tile. For a tile out of view, recording the report is enough. The tests should cover these cases with 2000 pictures. At first the last picture has no tile. After scrolling to the bottom it has one, placed at its grid cell, and picture 1 has none. Once deferred deletes run, fewer than 100 tiles remain. `initThumbnails` must still leave no tiles behind.